Several fuzz targets and helper sources have lines longer than the width the formatter is now set to, so a format check flags them and every later edit drags in unrelated rewrapping. Bring these files in line with the formatter's output so diffs stay small and reviewable. Behaviour must not change at all.

In this fuzz target, two statements run past the line width. One is the failure call that builds the "the float … is written as …" message, with its nested conditional on written > 0 && written <= BO_MOTION_FORMAT_MAX. The other is the single-line call to BoMotionFormatFloats that fills row. They were probably wrapped for a wider limit than the one now in force. The line that fails with "the row is not its values one after the other" already fits, so it stays as it is. The same problem shows up in the other targets and helpers: one-line ifs and fors that run long, snprintf and write calls in the shim's Log, and the CountRow conditional in the report code.

I will run the formatter over the whole set rather than rewrap by hand. That way the result matches what the check expects and is not just my own guess at it. Nothing may move semantically. Each conditional keeps its exact operands and bounds, and each message string keeps its exact text. The check is that every target still builds, the fuzzers run unchanged, and a format check over these files reports nothing left to change.